The wizard form size limit is defined only for form parsing and source reading, and its "too large" message is built inline. Packages need to enforce the same limit with the same wording, so one shared limit and one shared message should cover wizard files in both sources and packages.

Today `maxWizardFormSize` is a `size_t` of 1048576. `ParseWizardForm` rejects larger data, and `ValidateWizardManifest` builds "wizard file is too large: " + path by hand. `sourceWizardFile` passes the same constant to `ReadFileLimited`. I want the limit to read as a file-size limit that package code can share too. So I am renaming it `maxWizardFileSize` and making it `int64_t`, which probably fits how file sizes and `ReadFileLimited` are handled elsewhere. Its comment will say it covers sources and packages and that a file of exactly that size is allowed. I am also adding `WizardFileTooLarge(path)` so the message text lives in one place instead of being copied into each caller.

Because the constant becomes signed, every comparison against a `size()` needs `static_cast<size_t>`. That includes `ParseWizardForm`, the manifest check, and the tests that build padded strings with `std::string(n, c)`, where the subtraction of `installForm.size()` would otherwise mix signed and unsigned. The tests should keep pinning that exactly the limit passes, one byte more fails, and the message stays "wizard file is too large: w/big.json".